The text preview keeps its own private copy of the game's glyph map and kerning pairs, so it can draw captions differently from the game. Accented letters that the game folds to plain ones (and byte 146 as an apostrophe) are dropped from the preview, and any future change to the glyph layout has to be copied by hand. The preview should lay out text exactly as the game does, from one shared definition.

Right now TextPreview::DrawLine maps each byte with a local GlyphForByte: '%' to 93, 128 to 94, 163 to 92, anything below 33 or from 128 up to -1, otherwise c - 33 clamped to 99. It then adds a local Kerning table (f before o/e/a/u, ff, ow) and places cells assuming ten columns. The game's FontManager has its own copy of this logic, and its GlyphForDrawing folds bytes first, mapping accented vowels, ñ and 146. The preview does no folding, so those bytes hit the "128 and up" rule and vanish from the preview while the game draws them. The font atlas builder and the mockup painter carry their own copies of the codepoint map, grid width and width encoding as well. Patching the preview's map alone would only add a fourth copy that can drift.

So I am moving all of it into one shared GameFonts module and having everyone call it: FontManager forwards Fold, GlyphOf and GlyphForDrawing to it, the atlas builder takes CodepointForGlyph and EncodeWidth from it, and the mockup painter uses it for widths and layout. In the preview I drop the anonymous namespace, include engine/GameFonts.h, and use GameFonts::GlyphForDrawing, GameFonts::Kerning and GameFonts::kGridColumns for the cell position. A test should check that an accented byte such as 234 draws the 'e' cell, that euro, pound and '%' land on glyphs 94, 92 and 93, that the kerning pairs still shift the pen, and that bytes with no glyph are still skipped.